The learning code for generation 7 and generation 2 collected maps each works out the injection time it learns by hand. Each asks the engine model for the petrol time and then converts it for gas. That same logic is duplicated across callers. The engine model should answer directly which time the first cylinder gets at a pressure, on petrol or on gas. That keeps the learned values consistent and the model's surface smaller.

Right now Gen7Controller::LearnAt finds the cell for the working point's rpm, manifold pressure and turbo bit. It then asks EngineModel::PetrolTimeAt for the petrol time at that cell's pressure. If the point is on gas, it passes that through GasTimeFor, which is GasDose with cylinder 0. Gen2CollectedMaps::Learn does the same two-step dance with its clamped pressure. Every learner has to know the conversion order. EngineModel exposes two public calls only so callers can chain them.

I'll fold both into one EngineModel::TimeAt(pressure, onGas) and make PetrolTimeAt private. The gas path stays GasDose(petrol, 0). I'm merging instead of keeping both public calls because no learner needs the raw petrol time on its own. LearnAt then only picks gas_ or petrol_ and calls TimeAt. Any other caller of PetrolTimeAt or GasTimeFor still needs a look before the old calls go. A test should pin down that learned cells are unchanged on both petrol and gas, including the turbo pressure mapping.